Our GLSL shaders live as raw string literals inside the C++ sources: the effect programs, the texel passes for premultiply, unpremultiply, luma and mask, and the conversion swizzles built from a header macro. That makes them hard to read, diff, edit with shader tooling or check with a GLSL validator. The horizontal and vertical blur passes are also two near-identical copies that can drift apart. Please keep each shader as its own GLSL source file that is built into the binary. The rendered output must not change, and a blur fix should only ever need making once.

Right now every shader is a `GLSL::Shader` constructed at static-initialisation time from an R"(...)" literal. In this file that covers `sCommonFunctions` (luma, saturation, rand and the thresholded 2D blur), `sThresholdShader`, `sHorizBlurShader`, `sVertBlurShader`, `sGlowShader` and the `EffectProgram::sMultiTexture` vertex shader. The same pattern runs through the other files: the front-transform unpremultiply pass, the tiled premultiply, luma, red-luma, red-alpha and mask passes, and the conversion shaders, which paste a `TESK_SWIZZLE_HEADER` macro in front of each main. The GLSL is C++ text, so no shader tool can see it.

I want one .glsl file per shader in glsl/ folders, plus a build step that turns them into a generated header. That header exposes each file's text as `glsl::<name>`, and every constructor then takes that name. This beats keeping the literals and only tidying them, because the gain is in having real files that an editor or validator can open. The conversion header macro goes away too: each swizzle file carries its own preamble, with the `process` and `luma` prototypes written out where they are used.

The two blur passes differ only in which axis they walk. They step through offsets starting at 1.5, in steps of 2.0, up to `blur_radius`, clamp against `blur_size` along one axis, and leave the other coordinate fixed. I will write this once as a single file parameterised by an `AXIS` vector. A GLSL preprocessor define is the natural switch, but `#version` has to be the first thing in the source, and `#extension` should come before other code. So a small `WithDefine` helper skips the leading `#version` and `#extension` lines and inserts `#define AXIS vec2(1.0, 0.0)` or `vec2(0.0, 1.0)` after them. Two separate generated files would put the duplication back, and a uniform for the axis would add a branch or multiply at run time for no benefit.

There are edge cases in that helper. It assumes each directive line ends in a newline; the file has to keep that. It also relies on the directives being at the very start, with no blank line or comment before them, otherwise the define lands first and breaks `#version`. The `.c_str()` comes from a temporary string, so it is valid only while the constructor expression runs. I still need to check that `GLSL::Shader` copies its source rather than keeping the pointer for a later compile. If it keeps the pointer, the strings need static storage. Likewise the `glsl::` names are read during static initialisation of globals in several translation units. They should probably be constant character arrays, not globals that need dynamic construction, or the order of initialisation could bite.

Beyond this file, the build needs the generator that scans the glsl/ folders and emits the header. It must re-run when any shader changes, and every file that loses a literal needs the new include. The names the C++ uses, such as `common_functions`, `blur_axis`, `multi_texture` and `conversion_from_argb`, have to match what the generator derives from the file names. The explanatory comments beside each shader in C++ should stay or move into the .glsl files.

A test should pin down that each generated string matches the text the literal used to hold, apart from the blur merge. For the blur, it should check that `WithDefine` puts the define right after the last leading directive and nowhere else. It should also render a known image through the horizontal and vertical passes, including pixels near the edges where the clamp applies, and confirm the result matches the old two-shader output.